On the settings screen, scrolling down with the mouse wheel changes any combo box or slider that happens to pass under the pointer. Sample Type has been set to UInt8 and the buffer to 1 MB this way, and the change is saved without the user noticing. A control that the user has not focused should leave the wheel to the screen, so the page scrolls as expected. A control the user has deliberately focused should still respond to the wheel. This covers the sample type, sample rate, download-source and buffer controls.

The settings body sits in a scroll area that Scroll() exposes. Inside it are plain Qt combo boxes and a slider. Qt gives a wheel event to the widget under the pointer, and QComboBox and QSlider act on it whether or not they have focus. They also accept the event, so it never reaches the scroll area. Moving the pointer down a page that is taller than the window therefore changes whatever it passes over. That change then goes to the stored config, which is why a user ends up with UInt8 or a 1 MB buffer.

Changing the focus policy alone will not fix this. Dropping the WheelFocus bit stops the wheel from taking focus, but the widgets still handle the wheel themselves. The controls have to ignore the wheel while they are unfocused, so that Qt passes it on to the parent. I plan to do this with an event filter attached to these four controls, or a shared helper for them. Subclassing every control type would be the other option, but a filter keeps the widgets as they are. The filter must mark the event ignored rather than swallow it, or the body would stop scrolling. The controls should also lose any WheelFocus, while keeping the Tab focus that the existing tab-order test requires. I still need to check how each control's focus policy is set now.

Edge cases come from how the test has to send the wheel. Qt passes an ignored wheel event up to the parent only when the event is spontaneous. A synthesized event therefore needs QSpontaneKeyEvent::setSpontaneous, or the test would never see the body scroll. The scroll direction has to point to an end the body can still reach, so I choose the delta from the scroll bar's current value. Each control also needs a starting value that a turn in either direction can change. For combos with more than two entries I set index 1. For the other two I set dlfrom to 2 and pcache to 50 beforehand.

The test is data-driven over SampleTypeBox, SampleRateBox, FromBox and BufferSlider. It shows the screen inside a FakeHost resized to 360 by 300 so that the body scrolls, and it brings the target into view. It first gives focus to the screen itself and sends two turns. The control's value and ConfigRows() must be unchanged, the control must not have taken focus, and the vertical scroll bar must have moved. It then focuses the control and sends one turn, which must change the value.

Because the test calls SampleTypeBox(), SampleRateBox(), FromBox(), BufferSlider() and Scroll() on SSettings, the screen probably needs to expose whichever of these it does not already. The test also needs the QScrollArea, QScrollBar and QWheelEvent headers and the qtestspontaneevent header.